The query and expire tests build their access-log period databases with a private helper that treats any all-digit value as an integer, whatever the column. An all-digit user name or outline therefore goes into a text column as a number and can lose leading zeros or change type. The test support library already builds period databases, but only with a fixed set of three columns. I want one shared way to build a period database from rows of any columns, where digits become numbers only in integer columns, and the tests here should use it.

In this test file, MakeDb copies acclogging_base.db from the log directory to the named file. It then writes one INSERT into TT_ACCESSLOG per row, where a row is a std::map from column name to value. Each value is quoted with doubled single quotes, except that a value that is non-empty and made only of '-' and digits goes in bare as a number. The test support library has its own MakePeriodDb, which copies kPeriodDbTemplate and inserts access_time, login_username and proc_outline as quoted literals. So there are two builders for the same kind of file, and they disagree about how values are typed.

The trouble is the typing rule in MakeDb. It looks only at the value, never at the column. A value such as "007" in login_username or target_col goes in as the number 7, and the stored value is no longer what the test wrote. A value of just "-" passes the digit check and produces invalid SQL. The rule is right for columns like sid_user, sid_module, serial_no and carrier_flg, which the query conditions compare as numbers. It is wrong for text columns, where the value should stay exactly as written.

I could patch the local MakeDb to consult column types, but then the tests would still keep their own copy beside the shared one. Instead I am moving the column-based builder into the support library as MakePeriodDbColumns, with the row type AccColumns as a std::map alias. It decides whether to insert a bare number by looking the column name up in kAccLogColumns and checking for CXioTable::kColInteger. A value of digits goes in bare only when the column is an integer column. Every other value is quoted. MakePeriodDb then becomes a thin wrapper that maps each AccRow onto its three columns and calls the new function, so there is a single insertion path. In this file, Row becomes an alias for acctest::AccColumns, so the existing row literals and the std::vector<Row> locals compile unchanged. Every MakeDb call becomes acctest::MakePeriodDbColumns.

Some things need care. MakePeriodDb used to quote access_time unconditionally. If kAccLogColumns declares access_time as an integer, the old helper's rows would now go in as numbers, so that column's declared type needs a look. The template also changes from the literal acclogging_base.db to kPeriodDbTemplate. These are probably the same file, but I should confirm that. The insert still needs at least one column per row. Rows whose access_time was erased still carry serial_no, so that holds in the paging test. Because std::map orders its keys, the column list comes out sorted, but it stays matched with the values. A column name missing from kAccLogColumns falls back to a quoted literal instead of failing, which is acceptable for a test helper.

The headers need the matching declaration and #include <map>. The new function's definition sits next to MakePeriodDb. Nothing else in this file changes: the queries, expiry cases and expected outputs stay as they are. The rows only differ where a text column held pure digits.

As for tests, the existing query tests should pass unchanged. Sid and serial conditions must still match numerically, the page ordering by serial_no must hold, and expiry counts must not move. A useful addition would pin down that an all-digit value in a text column, for example a login name with leading zeros, comes back from the CSV or JSON lines output byte for byte. A digit value in an integer column such as sid_user should still be matched by its condition. It is also worth confirming that rows built through the old three-column MakePeriodDb still read back the same.